Three test helpers each define their own struct named RunResult: the emulated-bus run, the terminal run and the in-process reliability run. The shared console texts also sit at the top of tests/ rather than with the other shared support code. The result types need distinct names, and the shared headers need one home, so that a test pulling in more than one helper stays clear and compiles.

Today this file runs the program on the emulated bus through RunOnBus and keeps the outcome in a RunResult. The terminal helper used by the end-to-end tests declares its own RunResult, and the reliability runs have one too. As long as each test includes only one helper, that works. A scenario that needs both the bus runner and the terminal runner, like the kernel stage's scenarios that will share the terminal helper, would hit a redefinition. I could wrap each helper in a namespace instead, but every call site would then need a qualifier. A name that says what each struct holds reads better: BusRun, TerminalRun, InProcessRun. I am keeping the fields as they are.

In this file only the local type at the RunOnBus call changes. I also point the include at tests/support/console_texts.h, now that the shared headers move under tests/support. Every other user of RunOnBus and of the moved headers has to follow, and the USB tests are among them. Nothing should change at runtime. The check is that everything still builds and the existing tests still pass.